When the focus comes into the main components panel from outside, for example from the login box, the help subject becomes the main screen's subject, "CADASTRO DE MATÉRIAS PRIMAS ALOPÁTICAS". That part is right. But when the control taking the focus has its own focus subject, such as the associated-items grid, the panel's subject overwrites it. F1 then opens the wrong tutorial page.

The control's own subject should win whenever it has one. The panel's subject should apply only otherwise. Moving between fields inside the panel should still leave the subject alone.

Today the constructor connects `QApplication::focusChanged` to `focoMudou`. That slot sets `AssuntoAjuda` to `kAssuntoTelaPrincipal` when the new focus widget is inside `painel_` and the old one is not. Controls wired through `liga` with `EntradaDoFoco` set their own subject from `eventFilter` on `QEvent::FocusIn`. Qt delivers the FocusIn event to the widget before it emits `focusChanged`. So the control writes its subject first, and `focoMudou` then overwrites it with the panel's subject. For the grid wired by `ligaGradeItens`, entering from outside always ends on the wrong subject.

The fix is to decide about the panel at the moment the FocusIn happens, not after it. I will install `this` as an application-wide event filter. Application filters run before the widget's own filters, so a FocusIn on a widget inside the panel is seen there first. If the previous focus was outside, the panel's subject is set at that point. The lookup in `assuntos_` then lets a control's own subject overwrite it. This happens in the same call, and again when its own filter runs.

I also need to know where the focus came from at that moment. `focusChanged` has not fired yet, so a `QPointer<QWidget> ultimoFoco_` updated from that signal still holds the previous focus widget. The `QPointer` matters because that widget can be destroyed between changes. The shared test of being inside the panel becomes `dentroDoPainel`, used for both the new widget and the previous one.

I rejected reordering signals or queuing the slot. A queued slot would still run after the control's own handling, so it would still win over the control.

Edge cases. When nothing has had focus yet, or the focus went to nothing, `ultimoFoco_` is null. `dentroDoPainel` returns false for null, so the panel's subject is set, much as before with a null `antes`. The filter now sees every event in the application, so the cheap event-type check comes first in the condition. The FocusIn must also come from a widget, so the `static_cast` is guarded by `isWidgetType()`.

Alongside this, the help API moves. The global `AssuntoAjuda` becomes `defineAssuntoAjuda` plus an `AssuntoAjuda()` getter in `ajuda.h`, and `abreTutorial` becomes `AbreAjuda`. Every assignment in this file goes through the setter. The grid's wiring leaves this class: `ligaGradeItens` and `kAssuntoItensAssociados` go away, and the form hands the setter and the opener to the screen assembly. The callers and tests need the same renames.

A test should pin down three things. Focus moving from the login box into a plain panel field gives the panel's subject. Moving between panel fields keeps whatever subject was set. Focus entering a control with its own focus subject directly from outside ends on that control's subject, not the panel's.